The code that writes wide text to standard output or standard error is duplicated, and the copies disagree. The logger's console target checks for a console, writes straight to it, and otherwise converts to the console output code page with a "?" fallback except under UTF-8. The logger executable's error writer does its own console check and always converts to the ANSI code page. The level-threshold test is also repeated at each output. These copies should be unified so that console-versus-pipe output behaves the same everywhere and future fixes land in one place. Behaviour must stay the same.

Right now ConsoleTarget::Refresh decides whether the output is a console by checking the handle against null and INVALID_HANDLE_VALUE and then calling GetConsoleMode. ConsoleTarget::Write repeats the null and invalid check. On a console it calls WriteConsoleW. Otherwise it converts with WideCharToMultiByte into a 4096-byte stack buffer, or into a heap buffer when length times four exceeds that, and then calls WriteFile. It passes "?" as the default character unless the code page is CP_UTF8, which refuses a default character. WriteStandardError in the executable does almost the same thing with its own code: a bare GetConsoleMode check, a two-pass conversion to CP_ACP into a std::string, then WriteFile. I want one shared header holding a console check and a "write this wide text to this handle" function. Both callers would then pass their handle, console flag and code page: the console target passes its cached codePage, and the standard-error writer passes CP_ACP.

The shared writer has to carry over every edge the console target handles now. It must do nothing for a null or invalid handle. That check now lives inside the helper, so the standard-error path gains it as well. It must keep the UTF-8 rule of no default character, and it must write only when the conversion count is positive. Refresh still has to cache the console answer and the code page once per handle. Only the test itself moves into IsConsoleHandle.

While here, the condition "level > threshold && level != kLogAlways", which is repeated in WriteConsole, WriteEventLog and AddRecord, becomes one constexpr LevelPasses next to the other level helpers, so the rule lives in one place. The executable's private polling loop for IsRunning also moves into DebugLogger as WaitForRunning with the same 5000 ms budget.

Tests should cover:
- that pipe output in a non-UTF-8 code page turns unmappable characters into "?";
- that UTF-8 pipe output round-trips every character;
- that a line longer than the stack buffer comes out intact;
- that kLogAlways passes a threshold below it while a level just above the threshold is dropped.